When a skin has no close or help mask, the title bar still places a close or help button. It draws nothing but still catches clicks. Such a button should not exist at all, and the buttons after it should move up.

Also, hiding or showing a user title button today shifts the caption text. The caption should keep its place while a program toggles a user button.

Today PlaceTitleButtons places Close whenever VisibleClose holds, and Help whenever HasHelp also holds, whether or not the skin supplies a mask for them. StandardTitleMetrics already looks the masks up, so I record in TsTitleButtonMetrics whether the close and help masks exist. Both default to true, which keeps callers that build metrics by hand working. Placement then skips a button whose mask is missing, and the next button takes the freed x position. I leave TitleButtonsWidth driven by the border icons so the room left to the caption does not depend on the masks.

TitleButtonsWidth currently counts a user button only while it is Visible, so toggling one moves the caption. I make it count every user button's width plus gap. This applies to the width only, not to placement. The header comment has to say this.

The existing tests change with it. The hidden-user-button test checks the width including the hidden button's room. The caption test's right edge shrinks by that button's 21 width. A new test pins the order of the remaining codes without Help, and without Close, and checks that the first button then sits at the right edge.